Equipment ordered on the squadron screens never reaches the stores. A player can place orders against the catalogue, but they sit there unfilled when the squadron flies. Orders should be filled at launch: when the player leaves the screens for a flight, ordered quantities move into the career's stores and the catalogue orders go back to zero. Nothing should be delivered while the screens are still up.

The main loop's screens case runs the screens and then breaks. Nothing looks at the catalogue's ordered counts afterwards, so those orders stay on the catalogue items. The natural point to fill them is just after the screens return, and only when game_.mode has become kModeFlight and a career exists. I am putting the delivery in the loop rather than in a screen's exit path. The hangar, requisition or any other screen can end in a launch, so the loop is the one place that sees them all. Delivering on every change out of the screens would be wrong: quitting or going to credits must not fill orders. The delivery routine belongs with the career's order logic in a header the loop includes. Its exact merging of stock still needs a look.

The test registers a recording hangar screen and puts a gun with ordered set to 2 into the catalogue. The screen's run hook records the stores size at that moment and switches the mode to flight. The test then checks that stores were empty during the screen and that afterwards there is exactly one store entry with quantity 2. It also checks that the catalogue item's order is cleared.